Purlo's GNOME shortcut for Super+Shift+V does not work once `--clean` is answered only by the `bin/purlo` launcher. The binding Purlo writes runs the tray program's own executable with `--clean`, and that program no longer handles the flag. The binding must run the launcher instead.

When writeGnomeBinding builds the custom shortcut command, it takes QCoreApplication::applicationFilePath(). That gives the path of the running executable, which is the tray program itself. The command falls back to a bare "purlo" only when that path is empty or holds a space, tab, quote or backslash, because gnome-settings-daemon splits the command as a shell would. Now the launcher answers `--clean`, `--help` and `--version`, and the tray program's argument handling and its requestClean/notifyNow helpers are gone. So a binding that points at the real executable would start the tray program with a flag it ignores.

The launcher names itself in argv[0], so I read QCoreApplication::arguments().value(0) instead. argv[0] can be relative or a bare name, and the binding will not run from the launcher's working directory. So I accept it only when it starts with '/'; an empty value fails that test as well. Anything else, including shell-special characters, falls back to "purlo" on PATH. I still need to check that the launcher passes an absolute path as argv[0]. Tests should pin down three cases: an absolute clean argv[0] yields "<path> --clean", a relative one yields "purlo --clean", and one with a space yields "purlo --clean".